Other parts of the program have no way to learn what an undo step changed in the item store. After an edit is committed, undone or redone, anything showing the items can only guess what moved or changed, or rebuild itself entirely. Each step should be announced when it has changed the store, with its direction and a way to go through exactly which items it moved (and to where), whose fields it changed, and whose place it changed. Then views can update just the affected items and keep in step with undo and redo.

Today UndoHistory gathers store changes into a pending ItemChanges, and commit() pushes it onto the stack as an ItemStep. undo() and redo() first commit any pending edit, then move the stack with the change sink detached, then call afterStackMove(). Nobody outside hears which step ran or what it touched, so a view probably has to reset itself. ItemChanges holds the needed data in moves_, fields_ and places_, but it exposes only apply(), memoryUse(), empty(), touchedCount() and recording calls such as touchPlace() and moved().

I am adding one optional listener to UndoHistory, told after a step has changed the store, and a read-only visit() on ItemChanges that reports its contents to a visitor. That keeps the change lists private and still lets views go through them. Forward, moves play in order with their `to` place. Backward, they play in reverse with their `from` place, so a listener reconstructs the list as undo leaves it. After the moves come the items with changed fields, then those whose place alone changed. An item may appear more than once, and listeners must tolerate that. ItemStep gains a changes() accessor so the history can hand the step over.

Timing matters. In undo() the step to report is command(index() - 1), and in redo() it is command(index()). I must fetch it before the stack moves, because the index shifts. I notify only after the sink is restored and afterStackMove() has run, so the listener sees the final store. The step stays owned by the stack, so the reference holds during the callback. Because undo() and redo() commit first, a listener can hear a forward commit right before the undo. The static_cast assumes every command on the stack is an ItemStep, which still needs a look. Tests should pin the callback order and direction for commit, undo and redo. They should check that reversed moves use their from places and that a null listener changes nothing.